The spear-fishing competition screen has three problems. Nothing on it says how to begin: it sits frozen until the player clicks the water, and there is no hint to do that. A screen reader hears the clock only as "Aika", never the seconds. The results panel cannot show all eleven lines (the player and ten opponents) at once, so the list has to be scrolled.

Wanted: a visible, readable prompt saying "Napsauta vettä aloittaaksesi" until the game starts. It must not return over the results. The clock should be read as "Aika N Sek", and every result line should be in view without scrolling.

Today the constructor gives `m_aika` the fixed accessible name "Aika". `sync()` sets its text to `sp.aika` on every pass, but the accessible name never changes. The words "Aika" and "Sek" around the number are painted separately, so a screen reader gets neither the number nor the unit. Nothing appears before the first click: `playfieldClick` is what starts the timers, so a new player sees a still screen with no cue. The results panel has a 12-point title in a 360-twip-tall strip and a list at 7.5-point bold placed at 240,390 with 3495×1590 twips. Its "Sulje" button sits at y 2025. With eleven rows, that list probably overflows and scrolls.

For the prompt, I want a label over the playfield at a fixed rectangle inside the water, using the same `placed()` mapping as the other widgets. The label must not capture the click, because the click that starts the game has to reach the field underneath, so I make it transparent for mouse events. Its visibility should follow game state, not a flag in the window. `SpearGame` gains a `started` flag, set in `playfieldClick` and cleared in `start`. A `waitingForStart()` query returns true when the game has neither started nor ended, and `sync()` only mirrors it. Checking `over` as well keeps the prompt from coming back over the results.

That raises an edge case in `quit`. Setting `aika` to 1 only works while the clock is ticking. Before the first click nothing ticks, so "Lopeta" would do nothing visible. The game logic now ends the game at once when it has not started, and ignores the call once it is over. The window needs no special case for this. For the clock, I build the accessible name "Aika %1 Sek" from the same number, and update both text and name only when the number changes. That also avoids useless `setText` calls on every sync. The trolling window has the same clock problem and gets the same treatment.

For the results, nudging the font by hand is fragile, because row height depends on platform style and font metrics. Instead I give the list all but 30 twips between a slightly shorter title and a slightly lower, shorter "Sulje" button. Then `fitRows` steps the bold font down from 7.5 points until eleven row heights fit inside the frame. It measures with a sample line, then clears it. Uniform item sizes, zero item padding, no horizontal scrollbar and no selection keep the measurement honest. Clicking a row should not highlight it either.

The hand-written list refresh only compares the count and the first row (results) or the last row (catch list). A change in the middle would go unnoticed. I replace both checks with the shared `ListLines::show` helper, keeping scroll-to-end for the catch list. The trolling window and the tables panel move to the same helper, so every list refreshes in one consistent way.

Tests should pin down five things. The prompt is visible, lies inside the field, and reads "Napsauta vettä aloittaaksesi". The clock reads "Aika 60 Sek" and then "Aika 58 Sek" after two ticks. A click through the prompt hits the field, starts the clock and hides the prompt. After "Lopeta", the results are showing and the prompt stays hidden. Finally, the results list has eleven items, lies inside the panel, has a vertical scrollbar maximum of 0, and each row's rectangle sits inside the viewport with ink in it.